The mapping from a tracked point's computed results to the spreadsheet layout lives privately in the command-line tool's track command. The tracking frame and other callers should be able to build the same sheet without duplicating that mapping. Move it next to the spreadsheet writer so every export of a point produces identical rows.

Today the CLI source has a TrackingSheetFor. It calls ComputeTrackingResults for a point and copies the point name, frame rate, frame size, pixels per unit, unit label, origin (zero when the kinematics has no origin) and length decimals into a TrackingSheet. It then copies one row per table entry: time, pixel and calibrated position, displacement, velocity, acceleration and rpm. The header comment in the spreadsheet header still says the tracking frame fills the sheet itself, so the GUI path probably builds its own copy or needs one. I'll move the function unchanged into the spreadsheet source and declare it in the header. I'll forward-declare TTrackingPoint and TrackingExportInfo there instead of including engine headers. The .cpp includes Kinematics, TrackingExport and TrackingPoint.

The CLI track command keeps calling it through the header. Its argument parsing is also being reworked to take CliArgs, and that is separate. The comment at the top of the header should now name TrackingSheetFor as the filler. A test should build a sheet from a point both with and without an origin. It should check that the header fields, the row count and each row's values match the result table, so the CLI and frame exports stay identical.